The union's point check slows down badly when the parts are nested, for example square rings one inside another. Each part's envelope covers most of the grid, so cell lists grow roughly quadratically. The check should stay near-linear in the number of parts for such inputs, and the union should still return every ring separately.

PointProbe builds a square grid over the parts' bounding box. It picks side_ as the smallest value whose square reaches the part count, capped at 64, and then lists each part in every cell its envelope touches. That works for scattered parts. With nested rings, though, the outer rings' envelopes cover nearly every cell, so the total listing approaches parts times cells, and memory and build time blow up. My plan is to count the listings a given side_ would produce, using the existing row and column mapping. If the count exceeds four times the part count plus the cell count, I halve side_ and try again, stopping at side_ 1. Recomputing width_ and height_ for each try needs its own small helper. I prefer a coarser grid over a different index because the lookup code stays unchanged.

The test should use 300 concentric square rings, each with a hole. It should check that union_all returns 300 separate parts and that the area equals the exact sum of the ring areas.